When a large genealogy file is opened, the map shows in its ordinary dense mode, and labels pile up until it is unreadable. The user has to turn on the readable map by hand every time. A big file should open straight in readable-map mode. The user's saved preference must still be respected, and the user must be able to uncheck the mode afterwards.

After a file loads, OuvrirFichier adjusts the sliders, frames the view on the family with Cadrer(CadragePrevu::Famille), and starts reading. Nothing looks at how many people the file contains, so a file with many individuals opens in whatever mode the menu already has checked. I want a small step right after the framing. It asks the logic layer, CarteLisibleParDefaut(m_NbIndividus), whether this file is large enough, and if so checks the readable-map menu item via m_idCarteLisible. I keep the size rule in the CarteLisible logic module and not in the window so it can be tested without wx. The step only ever checks the item and never unchecks it. That way a user who already prefers the readable map keeps it on a small file, and the configured choice is not overwritten, only raised for the big case. I'm not fully sure that checking the item through m_menubar->Check updates whatever drawing option reads it. The menu handler probably isn't fired by Check, so I need to look at whether DessinerCarte reads the menu state directly or a cached flag.

The same window-setup function also gets the drag-timer binding and PreparerListeCommune, because the header gains image dragging and the commune list at the same time. Those belong to the wider work and are just wired here. A test should pin the threshold in CarteLisibleParDefaut: below it, false; at and above it, true.